When an effect runs from its dialog, anything the run wants to tell the user in passing, such as a change it made to the output's format or level, goes to the progress window and is lost once that window closes. The user should see all of these notes together in one message after a run that succeeds. Each effect should also take its output depth, level target and rate policy from one shared place, the way the preferences hold them, so that every effect follows the same output settings.

Today EffectDialog::makeProgress hands the run whatever services_.makeProgress(this) returns, so a Progress::notice call ends up in the progress window with everything else. process() sets running_, calls run(), and on success saves settings and may play the output. Nothing keeps a notice around long enough for the dialog to show it. I want to wrap the real progress in a small Progress subclass inside an anonymous namespace. It forwards setStatus, setPos, checkCancel and confirm to the window it owns and appends each notice text to a member vector in the dialog. Cancelling and confirming keep working as they do now. I prefer this over changing the services' progress factory, because only the dialog knows when a run is over.

process() clears the vector before run(), so leftovers from an earlier run never appear. After a successful run it joins the kept notices with newlines and shows them once through services_.messages under kMessageCaption. If there are no notices, nothing is shown. The error paths return before that point, so a failed run's notices are dropped. That seems acceptable because the error message takes priority, but it deserves a deliberate look. The message comes before saving settings and playing the file, so the user reads it before playback starts.

I also want a runOptions() accessor that every dialog's run() copies into params.options. Each Params struct gains a RunOptions member. For now the accessor returns a default RunOptions, and reading the real values from Preferences still needs to be done. Tests should check that notices from one run show up together in a single message, that a second run starts with none left over, and that cancel requests still reach the window.